In the hotplug test where a second box is plugged in (or the first is pulled) while one box is already connected, the stubbed box chooser relies on a call counter to pick the first box once and the other box later. This hides what the test is checking. It also never proves that the connected box gets no second handshake. I want the test to state its intent plainly and to catch a reconnect to the same box.

Right now the test in otherBoxPluggedLeavesConnectedOne installs a boxChoice lambda that increments `asks` and returns 0 the first time and 1 after that. The intent, picking box 0001 by hand and then having any later prompt hand over the other box, is buried in that counter. The counter also hands back 1 if the chooser gets called more than once before connectAccepted finishes. I'd rather set the chooser to a plain 0 for the manual connect, assert the label shows "已连接：0001", and only then swap in a chooser that returns 1. That way the "asked again" branch only covers what happens after the hotplug event, and the setup reads in order.

The existing checks only show that the second box's wire stays empty and that it opened no sessions. A bug that re-runs the handshake on the first, still-connected box would slip through. So I'm also asserting that rig.box().wire() is empty after the event. This probably assumes the rig clears the wire after the initial connect. That needs a look so the new assertion doesn't fail on leftover bytes from the first handshake.